Drawing many small filled circles of the same size onto a memory DC clipped to its bitmap is still too slow. A trail effect calls Ellipse about a million times a frame, and each dot is stamped into the bitmap at once, row by row. Those stores wait on memory and cost more than the dots are worth. Same-sized dots on such a DC should be drawn far more cheaply. The output must stay pixel-identical to drawing each ellipse on its own, including pen, brush colour and clipping. Anything that reads or changes the bitmap must see every dot drawn before it.

Today Ellipse first checks whether the figure matches the last mask drawn (g_lastMask) by width and height. It also requires a surface, a clean composite clip that is a single box, and a non-null brush. If all of that holds, it works out the clipped row range and fetches the pen and brush pixels through PenPixel and SelectedBrushPixel. Then it calls StampFigure, which writes each row straight into the bitmap. DrawEllipse takes the same path when the clip is one box, a mask exists and there is a brush. Every dot therefore pays for several calls, a handful of state lookups and its own scattered stores. At this call volume, those stores are the cost.

I want the dots to wait in a batch and be painted together. A new header will hold the batch: the owning DC, the dot size, per-batch offsets, the range of accepted positions, a fixed capacity, and the queued dots as small x, y and pixel records. EllipseRow is needed there as well, so it moves out of this file. Where StampFigure is called today, both in DrawEllipse and in the fast path, I first try DeferDot with the surface, the clip box, the mask rows, the pen and the position. If that succeeds, ClaimDots records the DC as the batch's owner. If it fails, the dot is stamped as before. I am not just making StampFigure faster, because the per-call overhead and the interleaved stores are the problem, not the row loop.

The real gain comes from a first check that runs ahead of everything else. The current DC must be g_dotOwner, the size must match the batch's w and h, and the count must be below kDotsPerBatch. The brush must not be BS_NULL, and its sysColourIndex must not be -2; I still need to confirm exactly what -2 marks. In that case only the brush colour and position are new. I add the batch's dx and dy, test the result against xFrom..xTo and yFrom..yTo, swap the COLORREF from 0x00BBGGRR to 0x00RRGGBB, and append the dot. A position outside that range returns TRUE with nothing queued. That relies on the range meaning "at least partly inside the clip box", so DeferDot has to set it up that way. The int16_t casts of x and y are only sound if that range also keeps offset coordinates inside 16 bits, and I need to check that as well. The old fast path moves into a separate noinline EllipseAtLength, so the entry function keeps few live registers.

There are edge cases. When the batch is full, the call falls through to EllipseAtLength, and DeferDot there has to flush before taking the new dot. The pen is fixed per batch but read from the DC, so a pen change must end ownership. The same goes for a new clip, a bitmap selected into the DC, and the DC being deleted. The brush colour is read for each dot, so brush changes are fine as long as the style stays solid.

Other code has to change too, and I still need to check it. Every path that reads or writes the surface must flush pending dots first, and so must every path that changes the pen, the clip or the selected bitmap of the owning DC. That includes BitBlt and friends, GetPixel, the other shape functions, and present or copy paths. Otherwise painting order breaks.

Tests should check that a batch of dots gives exactly the same pixels as stamping each dot on its own. That covers dots partly outside the clip box, dots wholly outside it, and overlapping dots in drawing order. They should also cover a brush colour change between dots, a pen change mid-batch, more than kDotsPerBatch dots, and a null or special brush forcing the general path. Finally, drawing another shape or reading a pixel right after some dots must show them.